The 2D drawing tests cover each blend mode only with an untinted picture at full global alpha. Colour tint and global alpha are checked once, in alpha mode, in a separate test. The demo draws faded pictures in alpha mode and in light mode (light at 0.4 in section 2), and nothing covers that combination, so a regression there would go unnoticed. The blend test should check every mode with a tint applied, and should also cover faded alpha and faded light. The other pixel checks in the file are long and repetitive. Their failures should say which pixel went wrong.

Today `BlendMode` is parameterised by a plain mode number from 1 to 5. It draws an opaque background of colour `kB`, then a picture of colour `kF` whose four columns carry alpha 0, 127, 128 and 255, and `Expected` computes the per-channel result for each mode. Tint and global alpha appear only in `ColourAndGlobalAlphaTintAndFadeAnOpaquePicture`. That test uses one mode, an opaque white picture and one pixel. So per-texel alpha, tint and global alpha are never combined, and light mode is never faded, even though the demo relies on exactly that.

Rather than add more one-off tests, I make the parameter a small struct holding the mode and the global alpha. Every case is then drawn with a fixed tint `kT` of (255, 128, 192). `Expected` becomes per channel. The effective foreground is `kF[i] * kT[i] / 255`, and the effective alpha is the texel alpha times the global alpha, where the global alpha is stored as `alpha * 255` truncated to an int. That matches the old test's note that 0.5 is stored as 127. With alpha 1 the truncation gives 255, so the five full-strength cases still use the texel alpha alone, now tinted. I add two faded cases, alpha mode at 0.5 and light mode at 0.4, and they get a "Faded" suffix on the mode name so test names stay unique. The standalone tint test is then redundant and goes away.

I also drop the `SetBlend(2)` before the background draw. The background is opaque. Whether it still lands unchanged in every mode depends on the blend state the fixture starts in. In shade mode, for example, it would be multiplied against the clear colour. I still need to check that the fixture resets to a mode that draws the opaque background as is. The tolerance of 1 stays, and the failure message still names the texel alpha.

The other edits are tidying. `Quadrants` starts from the first colour instead of a separate black, then fills all 100 pixels with one loop; the colour index is `i / 50 * 2 + i % 10 / 5`. The mask test's four `EXPECT_EQ` calls become a loop over (x, y, colour) tuples that streams the coordinates. That needs `<tuple>`.

In `Picture600EndsExactlyAtItsEdge`, three edge colours are more than the test needs. Its point is that the padded texture ends exactly at column and row 599. So I paint the last column and last row one colour. I check that (599, 0), (0, 599) and (599, 599) show that colour, and that (600, 0) and (0, 600) are black, with each failure naming its pixel. Losing the distinct corner colour slightly weakens the check that the corner texel comes from the right place. The edge-bound checks, though, are what catch off-by-one padding.

The cases that matter most are the alpha boundary columns 127 and 128. Solid mode switches at `a >= 0.5`, and once global alpha scales `a` down, both fall below it in the faded cases. Light mode must clamp at 255; with the red tint channel at 255 and the background red at 200, clipping can come into play. The tests should pin every mode's result under tint, faded alpha and faded light at the demo's 0.4, and exact picture edges at 600.